The dielectric-constant button and the global-gain button on the main form each carry their own copy of one routine. That copy checks that a scan is loaded, places the input dialog under the tool-bar panel, shows the right panel and pre-fills the edit, runs the dialog, then parses the typed text and complains when it is not a number. The "no data" check and its message are also repeated across the form's handlers. I want one shared path for asking for a number and for the no-scan check, so that these prompts cannot drift apart. What the user sees must not change.

Right now btnURATEClick and btnGainClick repeat the same steps. Each one tests ScanLoaded != 1 and shows a file-local NoDataMessage. Each opens a ScopedDialog<TFIn> and shows one of pnlU/pnlG while hiding the other. Each calls PlaceInput with its own offset (100 for the dielectric, 150 for gain) and pre-fills Edit1 or Edit2. Each runs the dialog modally, trims the text, runs NumberFormat::ParseFloat on it and shows NotANumberMessage on failure. After that the two differ only in what they do with the result. The dielectric handler rejects values that are not greater than zero, then stores the typed text in the hint and a formatted caption, and rescales the markers. The gain handler puts the typed text into the caption, sets MainScan->gain, clears the zone gains and redraws.

For the no-data check, the form is getting a member ScanLoadedOrSay() that returns true when ScanLoaded == 1 and otherwise shows "자료가 없습니다." and returns false. Other handlers (N8Click, N12Click, N14Click, N23Click) switch to it as well. In this file I drop the local NoDataMessage and call that member. The message text stays identical.

For the prompt, I fold PlaceInput into a single helper, AskNumber, in the anonymous namespace. It takes the form, which input is being asked for (a small enum with Dielectric and Gain), the left offset and the text to pre-fill. It returns an optional struct with the trimmed text and the parsed value. Nullopt covers both cancel and "not a number". The not-a-number message is shown inside the helper, so callers only see "nothing to do". That is the right split, because neither caller acts differently on cancel versus bad input. I choose an enum over a bool parameter so the call sites read clearly. The enum also picks the edit: Edit2 for gain, Edit1 otherwise. I considered passing the panel and edit pointers in directly, but then each caller would still have to reach into the dialog before it exists. The enum keeps dialog construction inside the helper.

Returning the trimmed text matters. The dielectric handler stores it as the hint and the gain handler shows it verbatim as the caption, so it must stay exactly as typed after trimming. The value comes back separately. The positive-dielectric check stays with the caller, since it applies to only one of the two prompts. The !(value > 0) form still rejects NaN if ParseFloat ever yields it. In the gain handler the order stays the same: the scan check first, then ZoneGainsMayGo, and only then the dialog, so a user who declines the zone-gain question never sees the prompt. One small change: panel visibility now goes through setVisible(!gain) and setVisible(gain) instead of separate show/hide calls. The effect is the same.

The helper creates the ScopedDialog itself, so the dialog closes when the helper returns. Callers use only the copied text and value, so nothing outlives the dialog.

Tests should cover these cases:
- With no scan loaded, each button shows the no-data message and does not open the dialog.
- Cancel leaves the captions, the hint and the gain untouched.
- Non-numeric text shows the not-a-number message and changes nothing.
- A dielectric of zero or below shows the positivity message.
- A valid dielectric sets the hint to the trimmed text and the caption via NumberMask1.
- A valid gain sets the caption to the trimmed text and MainScan->gain to the parsed value.
- The right panel is visible and the right edit is pre-filled in each case.